The test helper that starts a process, records its PID in a file and closes the pump partway through is kept under the console tests, in the `fixture` namespace. Yet tests outside the console area, such as the RunAndCapture tests, depend on it. The helper should sit with the other shared test utilities, so that any test can use it without reaching into the console test folder.

At present the RunAndCapture test includes `tests/console/ClosingPump.h` and calls `fixture::ClosingPump`, `fixture::WritePidTo`, `fixture::PidIn` and `fixture::ProcessEnds`. The ConsolePipe tests use `fixture::ProcessEnds` too, and the environment-check close test uses all four. None of these helpers is about the console host. They write a PID to a file, read it back, and wait for a process to end. The shared `TempDir` already lives in `tests/common` under the `test` namespace. So the helper being in `tests/console` and `fixture` only reflects where it was first written, and it makes non-console tests depend on that directory.

I am moving the header to `tests/common/ClosingPump.h` and putting its contents in `test`, to match `TempDir`. An alternative would be to keep the old header as a forwarding shim, but there are only a few callers, so updating them directly is cleaner. `ConsoleHostFixture` really is console-specific, so it stays in `fixture`. The build lists for the test targets probably also need the header's new location. No behaviour changes. The existing tests should still show that a cancelled capture returns `std::nullopt` and that the recorded process ends.